Deciding whether a terminal line is a complaint that refuses the previous answer happens in two places today. The dialog log classifies each "|----" line for itself, and a separate free function classifies it again for the run. The two can drift apart, and every such line gets scanned twice. I want a single place to make that decision, which the run can ask directly. I also want the log's record of "a ruler was said since the last answer" to stop keeping a second copy of the ruler's words.

Right now Run::say calls log_.said(line) and then isComplaint(line). That function repeats the log's own test: the line starts with "|----" and is not a ruler. Meanwhile said() already sorts a "|----" line three ways. It is a FORTRAN block line ("|-----7"), a ruler, or, in the last branch, a complaint that it writes to the log indented. So the knowledge lives twice. If said() ever learns a new kind of "|----" line and isComplaint does not, a line could be logged as a prompt but still cause history_.refuseLast(), or the reverse.

I'll have said() return true exactly in its complaint branch and false everywhere else. That covers rulers, FORTRAN block lines, empty lines and ordinary prompts. Run::say then refuses the last answer when said() returns true, and isComplaint goes away along with its header declaration. I keep the header comment's description of what counts as a complaint, so the rule is still documented where callers look.

While I'm here, ruler_ is just a copy of rulerWords_ that gets cleared after each answer and in message(). A bool rulerSaid_ carries the same information. answer() then takes rulerWords_ when the flag is set and the words are non-empty, which keeps the old !ruler_.empty() guard.

A test should check a few things. A complaint line refuses the previous answer and still appears in the log. A ruler and a "|-----7" line refuse nothing. An answer that follows a ruler with no prompt in between gets the ruler's words as its prompt. message() clears that flag.